Files a killed copy or delivery leaves in a maildir folder's tmp/ are only cleaned up when a long-lived user starts the store. When mail arrives only through a server's deliveries, nothing ever opens the store that way, so stale tmp files pile up forever. Deliveries should clear them too.

Today only MaildirStore's Initialize removes files older than 36 hours (staleTmpAge) from each folder's tmp/. It does this through removeStaleTmpFiles, which sits in the store's anonymous namespace. MaildirDelivery::write creates its tmp files without looking at what is already there. A store opened for one step, as a server probably does per message, doesn't sweep. So a setup where deliveries are the only visitors never gets cleaned. I'll take removeStaleTmpFiles out of the anonymous namespace and declare it in MaildirStore.h. Then write() can call it for each of its own folders, once, with a single time(nullptr), before it writes anything. This is cheaper than opening and initializing a whole store, and it sweeps only the folders being delivered to. The delivery's own tmp file doesn't exist yet, and anything younger than 36 hours stays.

While I'm there, readdir entries with d_type DT_DIR get skipped before the stat. These are "." and "..", and a killed writer never leaves a directory. The later S_ISREG check still covers file systems that report DT_UNKNOWN. The existing store-start test should become parameterized over two sweepers, store start and a delivery to the same folders. With the stat override aging the files, each folder's tmp/ should keep only the young file and the directory, and the file in new/ must survive. For the delivery case, new/ also gains the delivered message, so that check should ask only that the old file is still present, not that new/ holds nothing else.